The length check that runs before a calculation has no test that pins down how it treats readings below the row limit. An analysis sheet with numbers in the first channel's column past that row should stop the run with a message naming that analysis. A note written below the readings, or a sheet that stays within the limit, should pass without a message. Without the test, a change to the check could quietly let an over-long analysis through or stop a good one.

checkAnalysisLengths walks the named analysis sheets. It skips missing ones, takes the used range and counts the numbers in the first channel column (frame::analysis_sheet_columns::kFirstChannel), the way the import does. Every sheet in a run gets scanned whole even when nothing sits past detail::kReadingRowLimit. I am putting a cheap early exit in front of the scan: ask usedRange for the rectangle from kReadingRowLimit + 1 down to kMaxRows across all columns, and skip the sheet if that returns row2 == 0. I choose this over a rule based on the full used range. Text below the readings widens the used range but adds no readings, so that rule would wrongly flag a sheet. The early exit must not change the verdict. It is only a filter in front of the existing count.

The test in the Statistics fixture has to cover both sides. First, three analyses A1 to A3 made from stepSignal(60, 20), plus a text note in column 1 of A1, five rows past the limit. CheckAnalysisLengths must not throw and must show no message. Then I put 1.5 into column 5 of A2 on the three rows just past the limit. The check must throw ui::ProgramEnd and show exactly one message. That message starts with "The analysis A2 has " and contains the "more than an analysis takes" wording and the "Please shorten or split…" closing. I match parts of the message rather than the whole text, so the counts and row numbers inside it stay free.